A Cypher WHERE-style row filter over a large result set cannot be interrupted. Once it starts, a cancelled query keeps running until every row has been tested. Filtering should notice a cancellation request promptly, as other long-running query and graph work is being made to do.

Today filter_rows builds a RowFilter and runs std::erase_if over input.rows. The predicate calls filter.keeps(row) for each row, once and in order, and nothing in that loop checks whether the query has been cancelled. With many rows, or an expensive predicate, that is a long stretch that ignores cancellation. The same gap is being closed in match, projection, aggregation scans, load/save and the algorithms. They all use a shared poll_cancellation from datatypes/cancellation.h, so I use it here too instead of inventing a local flag check.

The simplest spot is inside the erase_if lambda, before keeps is evaluated. That way each row is polled once and I avoid rewriting the in-place erase as a manual loop. If the poll throws partway, input.rows may be left half-processed. The function takes input by value and the whole query is abandoned anyway, so that is probably fine, but it still needs a look. A test should cancel during a filter over many rows and check the query stops with the cancellation outcome, and that an uncancelled filter keeps the same rows in the same order.